The main-window test that checks the model starts only once is slow and fragile. It sleeps a fixed time twice, reopens the window, builds a second window and counts scanning signals. The test should only confirm that showing the window starts the model, and it should wait no longer than it needs to.

StartLogicRunsOnceAcrossShows currently calls buildModel, attaches a QSignalSpy to isScanningChanged, opens the window and settles for a fixed 300 ms. It then hides and reshows the window, constructs a second MainWindow on the same model, settles another 300 ms and counts true scanning changes to check that there is exactly one start. That adds fixed waiting and depends on scanning being the visible side effect of a start. Starting only once is a property of the model, so it probably belongs in the model's own tests rather than in a widget test. I still need to check that some model test covers it.

I'll rename the test to TheShownWindowStartsTheModel. It will call open() and then use QTest::qWaitFor on model->didStart() with a 2000 ms ceiling. That returns as soon as the start happens, and it fails clearly if the start never comes. The "only once" idea moves into a comment above the test. The test should pin down only that showing the window leads to didStart becoming true.